Every member call from the machine to a wrapper object goes through IDispatch::Invoke. The machine reverses its arguments into rgvarg and names a put's value with DISPID_PROPERTYPUT, and then the wrapper reverses them straight back. That round trip costs something on every call. Wrappers should also be callable along a shorter route that takes the arguments in natural order, with a put's value last. Results, error codes and exceptions must match the IDispatch route exactly. An object that only answers for another object must still be called through its own IDispatch.

Right now the wrapper's QueryInterface answers IID_IQelDispatchKey first, because the machine asks for that key on every member call. Invoke then looks up the member by DISPID and rejects a non-null argument count with null rgvarg as E_INVALIDARG. It runs Select to decide between calling, forwarding to the value of a parameterless member through InvokeDefaultOfValue, or returning an error, and caps the count at QelMaxDispArgs. Finally it copies rgvarg back into natural order in a local array, calls InvokeItem with "not a put" taken from (wFlags & 12) == 0, and either hands the result over or clears it.

The machine already queries an interface on each call to get the key, so that interface is the natural place to add a direct invoke as well. I'll replace the key interface with a broader one that carries the key, a Self() returning the object's own IDispatch, and an InvokeDirect that takes a natural-order VARIANT array, a count, flags, a result pointer and EXCEPINFO. Self() matters for proxies that hand out another object's interface from QueryInterface. The machine can probably compare Self() to the object it holds and fall back to IDispatch when they differ. That check belongs in the machine's call site, which still needs a look. I'd rather extend the existing per-call query than add a second query, which would cost the very time this is meant to save.

To keep the two routes identical, I'll pull the lookup and selection out of Invoke into SelectItem. It returns S_OK to call, S_FALSE to forward, or the error, and hands back the item. I'll also pull the result handling into CallItem. The argument cap stays on the call path inside SelectItem. One ordering detail: today an out-of-range DISPID wins over a bad rgvarg, because the lookup runs first. Once the lookup moves into SelectItem, Invoke must check the count itself before returning E_INVALIDARG, so DISP_E_MEMBERNOTFOUND still comes first.

The forwarding case on the direct route is the awkward one. InvokeDefaultOfValue takes DISPPARAMS, so InvokeDirect has to rebuild them. That means reversing into OLE order, naming DISPID_PROPERTYPUT when the flags include PROPERTYPUT or PROPERTYPUTREF, and passing a local argErr. SelectItem returns S_FALSE before it reaches the QelMaxDispArgs check, so this path needs its own cap before it fills the local array. The copies stay bitwise, and the caller keeps ownership of its arguments on both routes.

Other parts have to follow. The header's class declaration derives from the new interface and declares Self, InvokeDirect and the two private helpers, and the include switches to the new foundation header. The test helper that calls "as the machine does" needs a route parameter so every wrapper test can run both ways. The call-site tests need a keyed test object that counts direct and dispatch calls.

The tests should pin down several things. The direct route delivers arguments in natural order, with a put's value last. References to script variables arrive as VT_BYREF|VT_VARIANT. A proxy that answers the interface for an inner object is called through its own IDispatch and never through the inner object's direct entry. For wrappers, both routes should give the same HRESULT, value, description and source, including bad counts, type mismatches, unknown members and forwarding to a default value with a put. The member-not-found-before-invalid-arg ordering in Invoke should also be checked.